The engine reaches its numbered tables by bare numbers throughout, and so do its motor-check tests. The directory constant for the number of cross-sections is read as slot 6, the winding connection as header slot 5, the motor-voltage error as job error 9, and the excluded-wire cost as the literal 32767. A reader has to know the table layouts to follow a test, and a renumbering would silently break assertions. The tests should name what they set and check, and use the same meanings the engine uses, so that tests and engine cannot drift apart.

The motor-check test fixture sets up its state through bare indices. It writes 3 into `dir1.dirConst(6)` to declare three cross-sections. It sets `job.header(5) = 0`, and only a trailing comment says that this means star-star. Every test then asserts on `run.jobError(9)`, and one case excludes the second cross-section by writing 32767 into `design.allowedCost(2, 1)`. These numbers work today because they match the engine's layouts. Their meaning lives only in comments or in the reader's memory.

The engine is moving to named slots at the same time. Job errors become a `JobError` enumeration reached through a `Slots` wrapper, whose call operator takes the enum. `dirConst` is read with `DirConst::Sizes`. The no-wire sentinel, which used to be a private `kNoWire = 32767` in more than one engine file, now comes from a shared constants header. Since `Slots::operator()` takes the slot enum, `jobError(9)` probably no longer compiles anyway, so the test has to move with the engine. I will check the `dirConst` and `header` accessors to confirm whether they are typed the same way.

I could write `jobError(static_cast<JobError>(9))` or keep a local 32767, but that would keep the magic numbers and defeat the point. Reading errors through `at(9)` would compile but loses the name. The engine keeps `at` for loops that walk the slots in order, such as the reset in `prepareNextPass`, and a single assertion is not such a loop. So the test uses the names: `DirConst::Sizes`, `JobHeader::WindingConnection`, `JobError::MotorVoltage` and `kNoWire`. It includes `engine/constants.h` to get the sentinel, and probably the enums come through the same header or through ones the test already includes. I will check that.

The values must not change. In the enum, `NetworkBroken = 1` and the others count up, so `MotorVoltage` lands on 9, the same slot the test used before. I need to confirm that `DirConst::Sizes` is 6 and `JobHeader::WindingConnection` is 5. I also need to confirm that the shared `kNoWire` is still a 16-bit 32767, so the assignment into `allowedCost` behaves exactly as the literal did. If any of these were off by one, the fixture would quietly describe a different network. For example, the star-star impedance table would not be picked, and the expected resistances and voltages would move.

The case field `jobError9` keeps its name. Renaming it is cosmetic and can come later. The comment on the header line can stay, because it still says which impedance table the setting picks. It no longer has to explain what slot 5 means.

The tests should pin down exactly what they did before. With no motors, only phase resistance accumulates and no motor-voltage error is raised. A single motor is judged against its own start. A voltage exactly at the limit passes or fails as each case expects. The starting path is strengthened until the limit is met, or the error is raised when the second cross-section is excluded. Running-motor branches and tied periods are strengthened as specified. If these tests pass unchanged after the renaming, then the named slots map onto the same storage the numbers did.